The trace file port's Flush and Close return a bare bool. Callers then have to make a second call to Error() to learn which file failed and why. They should return the same Status that Error() gives, so a failed trace reports its path and reason directly, as the VCD writer's Finish already does.

Today Flush() and Close() on TraceFilePort return bool. Close() calls Flush(), fsyncs (tolerating EINVAL) and closes the fd, records a message in m_error on failure, and returns m_error.empty(). The destructor calls Close() and prints m_error to stderr if nobody reported it. Append uses the bool from Flush() to stop writing after a failure. FinishWrappedPort calls Close() and then separately asks Error() for the message.

I am keeping the bool internally, because Append needs it cheaply. I rename the bool routines to private WriteOut() and a void CloseFile(). Public Flush() and Close() become thin inline wrappers that return Error(). The destructor calls CloseFile() so that it does not go through the public Status path. I am not sure whether calling Error() marks the error as reported. If it does, Status-returning calls in the destructor would suppress the stderr message. The lines I am keeping in CloseFile still tolerate EINVAL from fsync and close the fd only once, so a repeated Close stays harmless. FinishWrappedPort should then use the Status returned by Close() directly. The /dev/full test should check Flush().ok() is false and that Error() names the path.